When the owner replays parts that workers parse ahead and reaches one that is still being parsed, it just blocks until that part is done. That wastes a thread: while it waits, later parts that no worker has picked up yet sit untouched, and on machines with few workers the owner's idle time adds straight to the wall time. I want the owner to do useful parsing while it waits, without delaying the part it is waiting for and without changing the replayed output. A part should still be parsed exactly once before it is replayed.

Today replayParts walks the parts in order. A part nobody has taken yet, the owner takes and parses itself. Otherwise it calls waitParsed, which locks the gate and waits on the PARSED signal until the part's state is PART_PARSED. The worker entry, runPart, does the whole job: it takes the part, fetches the worker's Unsqueezer, reads the share, looks for a block start and parses, then calls markParsed. While the owner sits in waitParsed, its thread, its Unsqueezer and its share window do nothing.

I want the owner to pick up parsing work while it waits. First I split runPart. The parse body becomes a function that takes the run, the part, an Unsqueezer and a worker index, and the WorkJob entry shrinks to take plus a call to it. The owner can then parse a part exactly as a worker would, with its own context and window. That matters because, for a part parsed ahead, replay checks p->start against the expected boundary and reparses on a mismatch. Going through the same code keeps that check meaningful.

Which part should the owner take? The workers take parts from the first one on, so taking the next queued part would race with them and could hand the owner a part it needs soon, which could stall replay. So the loop scans from run->parts - 1 down to just above p->index and picks the last part still in PART_QUEUED. It marks that part PART_TAKEN under the gate lock, unlocks, parses, and locks again. Then it rechecks p->state, because p may have finished in the meantime. If nothing is queued, it falls back to dosGateWait. Setting PART_TAKEN directly under the lock has to agree with what take() does, so that a worker that later dequeues that job sees it as taken and returns. I still need to confirm take() checks the state under the same gate. markParsed at the end of the parse signals PARSED, so a waiter wakes as before.

Edge cases. If the owner is parsing a spare when p finishes, the owner returns only after the spare is done. That delay is bounded by one part, and I accept it. If the owner's u is null, the parse body already handles that and records SPLIT_NO_START, so replay reparses from the expected start. The owner's readShare into its window must not clash with a later readShare for p when a reparse is needed. Both run on the same thread one after the other, so that looks fine, though I want to check that letGo or other window reuse does not assume otherwise. The header comment needs a line about the owner parsing while it waits.

Tests should pin down a few things. Output must be byte-identical with zero, one and many workers. The parts the owner picks this way must be replayed correctly, including a mismatched start that forces a reparse. No part may be parsed twice. And a run with a single part, or with all parts already taken, must still terminate.